A light panel with dark digits that has a patch of light or glare over one digit has no benchmark. Such light saturates the panel there and lifts the digit. The reader is being taught to notice this light and read those digits again with a threshold that follows it. That extra pass costs time on exactly these frames, and nothing measures it against the plain light-panel read. The wanted outcome is a benchmark that covers both cases across several digit heights.

The benchmark file already times reading a number beside a cover, using SevenSegmentField, RenderedFieldZone and ReadNumber over the DigitHeights range. A light board read inverted is not timed at all. The reader is gaining a check, used only when the processing inverts. It looks for a broad middle band of levels between board and ink, the kind glare leaves, and if it finds one the slot is judged again. That branch only runs on faded dark digits, so a benchmark of clean frames would never reach it. I want a second argument that turns the light on or off. That keeps the clean panel and the lit panel as directly comparable rows at each height.

I render "48" with the kDarkDigits lit colour on kLightBoard. To make the light, I add a filled circle of value 120 centred at three quarters of the width, over the units digit, with radius half the zone height. I Gaussian-blur it by a sixth of the height so it fades into the board instead of leaving a sharp edge, since a sharp edge would look like a cover rather than light. I add it onto the zone with saturation, then time ReadNumber for "home_score" with Inverted(). I use ArgsProduct over the heights 40, 80 and 120 and the light flag 0 and 1. The output stays in microseconds like its neighbours.